The once-a-minute complaint line always begins with "podiumwatch-remote:". The overview is about to use the same complaint helper for rooms it cannot follow, so its lines would wrongly claim to come from the remote. Each line should name the program that actually printed it.

The class in this header is probably the `Complaint` the room follower is about to include. It gathers counts per kind and a last detail. When it flushes, it builds one line, "podiumwatch-remote: subject: N kind, ...", with an optional " (last: ...)" suffix, and writes it to stderr. The program name is a literal, which was harmless while only the remote used it. Once `RoomFollower` keeps a `Complaint` named "the room at <base>" and adds "not followed" entries from `lost`, the overview's stderr would carry the remote's name.

I would rather not have callers pass a prefix into the constructor. The running program already knows its own name, so I take it from `QCoreApplication::applicationName()` and include `QCoreApplication`. The order of subject, counts and detail stays as it is. I still need to check that each program sets an application name, or that the default name is acceptable. A test should set an application name, trigger a flush, and check that the line begins with that name, followed by the subject and the joined counts.